When a topic is opened for editing, Save, Undo and Redo (both the menu items and the toolbar buttons) are on right away, even though nothing has been changed yet. They should stay off until there is a change to save, or a step to undo or redo. The test that lists which commands each mode turns on still expects them on, and it has to expect them off.

The test holds per-mode lists of commands expected to be available. Its editing list covers mnuSave, mnuUndo, mnuRedo and the toolbar's Save, Undo and Redo, alongside Copy, Paste, Cut, Find, Spelling, Synonyms, Antonyms and Bold. That matches the current EnableEditing, which turns everything on at once. The window is gaining a ShowChangeStates step. While editing is on, it keeps Save off unless the topic holds a change, and keeps Undo and Redo off unless the focused target box has a step to take. A topic that has just opened has no change and no undo history, so the test's expectation for that moment is wrong.

I'll take those six names out of the editing list and leave a short comment saying why they wait for a change. I won't move them into some other list: their state now depends on the document, not on the mode, so a static table can't state it. The browsing and project lists stay as they are. The other test that compared mnuSave against !readOnly runs into the same problem. I'll switch it to mnuCut, which still tracks the mode. Save itself is still worth a separate test: make an edit and check that Save, and Undo, come on. After a save, check that Save goes off again, and check that Undo and Redo follow the focused box. I'll leave that to where ShowChangeStates is tested.